The benchmark driver can only end the server's program gently: it waits, then kills it. It has no way to kill the program abruptly, as a crash would, and then start it again. We want to measure how quickly a host that crashes and restarts takes its tournament back up from its journal, with a `--restarts N` option.

Today ChildProcess::Stop polls Running() until the program ends or the grace deadline passes. If the program is still alive, it sends SIGKILL, reaps it with waitpid and resets pid_. It then closes only output_. To simulate a crash I need that forced half on its own, without the wait, so I split it into a public Kill() that Stop() calls once the grace runs out. Stop then behaves as before on the kill path, with the new cleanup added.

Because the object must be reusable for a second start, Kill has to leave nothing stale behind. Stop currently leaves input_ open, which would leak a descriptor on every restart, so Kill closes both input_ and output_ and sets each to -1. It also clears pending_, so that buffered output from the dead program never reaches the next one. Kill must also be harmless when the program has already exited, and it is, since every step is guarded.

A test should kill, restart and kill again. It should check that no descriptors leak and that nothing from the old run is read.